When one event is published to many connected peers, each connection's messenger checks the subscription and serializes the same event to JSON again. With many clients and busy events, the work grows with the number of connections, though the text is identical every time. I want one publication of an event to be offered to every connection, serialized at most once and only if some peer is subscribed. Each subscribed peer should still receive exactly the text a single send would produce. Tracing should behave as it does today.

Today `Messenger::SendEventIfSubscribed(const Message&)` takes a shared lock on `m_subscriptionsLock`, builds a `SubscriptionKey` from the event's service and method, looks up `m_peerSubscriptions`, and then calls `SendMessage`, which serializes the message. A publisher that loops over connections therefore rebuilds the key and reserializes the payload once per connection. I want a publication object that holds the event, computes its key once at construction, and serializes lazily into an optional string on the first call to `Text()`. I will use a function-local static `JsonMessageSerializer`, since serializing only reads its settings. I prefer this to serializing eagerly because a publication that no peer subscribes to should cost nothing.

For the new overload, I am pulling the lookup out into `PeerSubscribed(key)` so both overloads share it. The new one writes `event.Text()` straight to the writing channel and traces it as message sent when information-level tracing is on. It has to match what `TraceText` does for the plain path. If the writing channel is already gone, it still returns true. The peer was subscribed, and that mirrors a send to a closed link. A stopped messenger returns false. The publication is not thread-safe for its first `Text()` call, so callers probably need to take it from one thread at a time. I still need to check how the broadcaster calls it.

The test should pin down four things. An unsubscribed messenger returns false and writes nothing. The subscribed peer reads id 0 with the right service, method and payload. `Text()` equals `JsonMessageSerializer().Serialize` of the equivalent message. The trace should hold exactly one record, number 11, whose argument is the text. The test should run over both the memory and named-pipe transports.